Opening a game file or an app-data file for reading should accept only regular files. Today a directory is refused, but a named pipe with no writer or a device node is not. Opening the pipe hangs the game, and reading the device may never end. These should fail at once with a clear message that the file is not regular, before any byte is read. App-data reads should also resolve their file the same way app-data writes now do: relative to the save directory's place, not by rebuilding a full path string.

Right now FilePosition_openForReading calls fopen(path, "rb") and only then checks fstat. It closes the file and sets errno to EISDIR if it is a directory, and returns anything else. That leaves two problems. First, fopen on a FIFO with no writer blocks inside open() itself, so the fstat check comes too late. Second, a character device passes the check and streams without end. Only a regular file has bytes and a size that the position and slice logic can rely on.

So I open with openat and O_RDONLY | O_NONBLOCK | O_CLOEXEC. The open never waits, and I can then require S_ISREG from fstat. Once the file is known to be regular I clear O_NONBLOCK with fcntl so it reads like any other file, and wrap it with fdopen. Every failure path closes the descriptor. Callers need to tell an errno failure apart from "not regular", so instead of FILE* plus errno I return a small struct holding the file and an error value. EISDIR covers a directory, and 0 means the file exists but is not regular. Taking a directory descriptor lets the app-data side open relative to its place's directory, matching the save code that now uses openat for temporaries. FileInputStream passes AT_FDCWD and keeps its path behaviour.

Both callers have to change. FileInputStream and AppDataInputStream each throw a distinct "it is not a regular file" IOException when error is 0. FileInputStream keeps the errno message in all other cases. Its header comment should name pipes and devices. Tests should pin down that a FIFO without a writer fails promptly instead of hanging, that a directory still reports EISDIR, and that an ordinary file and a pack slice still read normally.